When the frame size and rate are given on the command line for a recording whose header has lost them, the job still goes through the settings prompt. The job should take those values up front and use them without prompting. It should also still read the recording's own video while copying, and warn when the video disagrees with the given values, so a user who typed the wrong numbers finds out.

Today FixRequest carries only the path, the file name, the output mode and the output folder. Settings given on the command line only reach the engine through the host. CliHost keeps them as answer_ and hands them back from AskImageSettings, which is also where it compares them with what the video says and prints a warning. So the engine cannot know the settings before the job starts. I want the request to carry an optional ImageSettings, with ImageSettings coming from avi/CameraLayout.h. When the request has settings, the rebuild uses them and skips the prompt.

The catch is that the video is probably only read during the copy, so the mismatch check needs a new hook. I'm adding SettingsReadWhileCopying to the host, with an empty default so other hosts can ignore it. CliHost moves its warning into a shared WarnIfVideoDiffers and calls it from both places.

I'm giving both settings and outputFolder explicit defaults. That way aggregate initialisation with four members, as in the tests, leaves the folder empty.

The tests should pin down three things. With settings given, no prompt happens. The hook reports what the video said. The output is byte-identical to what the prompted run produces. There should also be a scenario for a header-lost recording with settings given.